A receiver address that makes no URL, such as a Setup row "::1" with its port, currently fails as an unknown host. The user is misled and the Debug tab gives no reason. It should fail with its own error and a Debug line saying the address is not a web address.

Today HttpRequest::start() checks for a URL that is invalid or has an empty host and calls failLater with QNetworkReply::HostNotFoundError. The failure therefore looks exactly like a DNS miss. DownloadLimitNote writes lines only for the codes it knows, so the user sees "Error 3" and nothing explains that the address itself is wrong. I want a dedicated code next to bodyTooLargeError and headTooLargeError in HttpSocket, reported as HttpSocket::invalidUrlError. Reusing some other QNetworkReply code would still mislead.

DownloadLimitNote needs a new case that names the address as given. That means HttpSocket has to keep the URL of the last get(), which is what requestedUrl() returns. The scheme check stays as it is, so "ftp://" still gives ProtocolUnknownError. The HttpSocket test cases for "::1:8073", "[::1:8073", ":8073" and "https:///list" switch to the new code. The polling test should check that both the "is not a web address" line and the error-code line appear on every tick.